Several window tests pin exact pixel rectangles for controls on the reading and calibration pages, such as lbCalibration, lbpHValue, sb5 and sb6. They also copy the same overlap loops from test to test. Adding or moving any control breaks tests that have nothing to do with it. The tests should instead check that each control sits on its page and that no controls cover one another.

Right now the calibration-label test checks lbCalibration against a fixed QRect and loops over the other children of tsCal to make sure none intersects it. For lbCalibrationDue on tsPH, it loops over only the direct children (parentWidget() == tsPH). Then it compares lbpHValue, sb5 and sb6 against literal rectangles. The trend, stability and alarm tests repeat the same lbpHValue, sb5 and sb6 checks. So every control added to the page's free corner forces edits across all of them. These tests guard two things: that a control stays in its place and that nothing overlaps. Only the overlap check belongs here. Where each control sits should be decided in one layout table, not spread across tests.

So I include WindowLayout.h and replace the per-widget loops with one call, windowlayout::Overlaps(*form), joined with ", " and compared to an empty QString. On failure this names the overlapping pair directly. I keep the parent checks, the label text, and the containment check for lbCalibrationDue in tsPH. I also add a containment check for lbCalibration inside tsCal, so a label pushed off its page still fails. Overlaps needs a look to confirm it checks siblings only; otherwise a label nested inside its own page would count as an overlap. The same swap goes into the trend, stability and alarm tests.